The concurrency test that runs the program's writes against the external take-over tool does more work than it needs. It makes the suite slow. I want a lighter workload that still shows the tool running alongside every one of the program's writes and finishing at least two rounds.

Right now the test fills the table with 200 rows and starts the tool. It then does 300 writes, and every tenth one is a small import: find by key and append, in one transaction. It checks that all 300 writes happened while the tool was still running and that the tool reported at least two rounds. The tool now waits for the program's locks in 1 ms steps instead of SQLite's default back-off. It should probably no longer lose races against a writer that commits in a loop, so the test likely doesn't need a big workload to get real overlap. I'm halving both numbers, to 100 rows and 150 writes, so their ratio and the every-tenth import pattern stay the same.

I'm not changing the tool's timeouts or the program's locking. The test is meant to exercise those as they are. The expected count in the writesWhileToolRan comparison has to move to 150 together with the loop bound. The rounds >= 2 check stays, and it is what guards against a workload too small to overlap. I still need to look at how the tool's step argument relates to Rows, so the tool doesn't finish early. The same goes for whether the fresh-connection read-back assumes any particular row count.